The competition result window carries its own copy of behaviour that every result window should share. That covers the function keys (F5 save, F6 clear with the cursor in the remarks, F7 new double, F8 search for equal, F11 clear), committing an open cell editor before saving, the field search of the standing sheet and the groups button. Each result window should handle these the same way and from one place, so that a fix or a new key reaches all windows at once. What the operator sees and can do in this window must not change.

Today TSFStich::TasteGedrueckt first handles Ctrl + digit for new doubles. After that, any key with Shift, Ctrl or Alt is ignored, and a switch maps F5 to UebernimmSchussEingabe plus m_schuetzen.ButtonSpeichernClick, F6 to LeerenMitCursorInBemerkungen, F7 to EroeffneNeuesDoppel (only when a double list exists), F8 to Suchen with SuchOperator::Gleich, and F11 to ButtonLeerenClick. UebernimmSchussEingabe finds the focus widget, checks that it sits inside the single-shot grid and is not the grid itself, and invokes the grid's commitData on it. Suchen maps object names to StichSuchFeld values and passes the resulting condition to SucheInStandblatt. ButtonGruppenClick opens the groups window for this competition and moves it to the shooters window's x position, 145 pixels below that window's top.

None of this depends on the window being the competition window, apart from the field table in the search and the values passed to the groups window. The constructor is moving onto a common ErgebnisFenster base, and the double loading is being split so that the window only reads its own extra columns (NimmDoppel, ZeigeDoppel). The shared key and editor handling belongs with that split.

I give the base a FunktionsTaste that keeps the exact current behaviour. TasteGedrueckt keeps only the Ctrl + digit branch and returns FunktionsTaste for everything else. The modifier check has to stay inside the shared function. Otherwise a Shift+F5 would start to save. The F7 case must still swallow the key when there is no double list rather than pass it on. I considered a virtual hook per key, but the only window-specific parts are what counts as pending input and which fields can be searched. So one hook for each of those is enough.

For pending input, the cell-editor commit becomes a generic UebernimmZellEingabe that takes the grid, and this window's UebernimmEingaben simply calls it with einzelschuesse(). The rename matters because F5 in the base has to call something every window overrides, and "shot input" is specific to this window. The Tab handling in eventFilter calls the same function, so Tab in the grid still commits before moving to the next row at column 1. The focus-widget check must stay as it is: with no editor open, or with focus on the grid itself, nothing is committed.

The search and the groups button leave this file. SuchMenueAusloesen still calls Suchen, so the shared search has to accept this window's field list. That list covers Resultat, Tiefschuss and Auszahlung, the weapon combo text, and the four award radio buttons mapped to "KK", "KA", m_gabeName and an empty value. The groups call needs stichName, m_stichNr, distanz and dezimalen from the window, and the window placement needs to be kept. The QApplication, GruppenAnbindung and StichSuche includes go away here and have to appear wherever the code ends up. I still need to check the other result windows' key handlers and remove their copies the same way.

Tests should pin down the following. F5 with a cell editor open saves the edited value rather than the old one. F-keys with any of Shift, Ctrl or Alt held are not consumed. F7 with no double list is consumed without effect. Tab in the grid commits and advances, and on the last row it still does whatever it did before. F8 on each radio button produces the right award condition. The groups window opens at the same offset as before.